When a delta patch finishes successfully but the patched temporary file cannot be moved over the local file, the download log wrongly says the patch was interrupted and names the remote address. The leftover partial file also stays on disk. The log should say that the local file could not be written, and the stale partial file should be cleaned up.

Right now the worker handles two cases in one branch of `RunDownloadWorker`: `PatchFile` returning `Patched` and the rename then failing, and any other non-`Fallback` outcome. Both fall into the same block. That block checks `JobCancelled`, logs the target address with "修补中断", and reports `FileProblem::Differs`. So a rename failure, for example because the destination is locked, looks like a broken patch. The fully patched `target.part` is left behind, and a cancelled job could even break out on what was really a write error.

I'll split the cases. If the patch succeeds and the rename fails, I log `local` with "无法写入" and call `removeFile(target.part)`. Only `Broken` gets the cancel check and the interruption message. All non-`Fallback` outcomes other than a successful rename still end in the same `Differs` report and `ctx.post()`. If `PatchOutcome` has values other than these three, they now skip both log and cancel check. That needs a look. A test should force a rename failure and check three things: the message names the local path, the part file is gone, and `Differs` is reported.